In both the coefficient plot and its enlarged view, the legend's labels run up to or past the right border of the legend box, so the text touches the frame. Every label should sit inside its box with a clear margin on the right, at any size the plot is drawn.

The legend is drawn with its box and labels in fixed user units. The labels are probably placed at a set offset, and nothing checks how wide they render at the current font size. Smoothed text at the plot's resolution, and probably also in the larger picture, can then reach the right edge. I would rather measure each label's rendered width in user units, converted through the frame's pixels per unit, and use that to fit the text or the box. Nudging a constant would only suit one surface and one font. The same code should serve both surfaces so they cannot drift apart.

The test draws the plots and then looks at each surface: the graph window's coefficient plot and the enlarged view's picture. It scans a narrow strip just inside the legend's right border, from user x 10.85 to two pixels short of 11.0, between y 14.0 and 11.2. It requires that no pixel there has lightness above 128, because light pixels on that background would be label ink. Stopping two pixels short keeps the border line itself out of the count. The failure message names the right border so a regression is easy to place.